A script can grow a variable's array without bound: each assignment to a new combined index just makes the element. We want arrays capped like the other limits, so that going past the cap gives a non-fatal run-time error and the store does nothing. Other values must stay untouched.

Today RVariable keeps a plain value and a vector of rows, and Variable_Element creates whatever element is asked for. Nothing tracks the total size, so checking a cap would mean summing every row on each store. I am adding an `elements` count to RVariable: the row sizes added up, and 0 whenever there are no rows. With it, Variable_Element can compare the grown total against Limit_Array in core/Support_Limits.h before it resizes a row. Every place that adds, clears or drops rows has to keep this count right. Those places still need a look.

When the limit is hit, Variable_Element still has to return a reference. I will report the limit as a non-fatal error and hand back a scratch RValue, real 0, that nothing else writes to, so the assignment lands there and has no effect. Tests should check that stores up to the limit succeed, that the next store reports the error and leaves the variable unchanged, and that `elements` goes back to 0 when the rows are cleared.